When a user's record can't be fixed because a file in the folder belongs to someone else but may still be removed, the Russian advice reads garbled. After the colon, the closing "и запустите программу снова" seems to belong to the "вам разрешено" clause. The sentence should read clearly as two steps: delete the file, then rerun.

In RecordNotMendedWhy, the closing advice is assembled from pieces. The text "Если нет, … в порядке: " comes first. Next comes a branch on look.othersRemovable, and then the fixed tail " и запустите программу снова." is appended. In the othersRemovable branch the middle piece is "удалите этот файл сами: хоть он и чужой, убирать файлы из папки <shownFolder> вам разрешено". Because it has its own colon, the tail is glued onto the explanation: "…вам разрешено и запустите программу снова." This reads as one run-on clause, not as the instruction "delete, then rerun". The other branch, asking the owner or administrator, joins the tail naturally and needs no change.

The smallest fix is to turn the explanation into a parenthetical. I open it right after "сами" and close it after "вам разрешено". The sentence then reads "удалите этот файл сами (…) и запустите программу снова." I keep the shared tail instead of duplicating it into each branch. shownFolder is still inserted in the same place. Any test that compares the full message text for the othersRemovable case probably needs its expected string updated to the parenthesised wording.